A TOML sheet saved by a Windows editor as UTF-16, or as UTF-8 with a byte-order mark, is currently not read as the same sheet its plain UTF-8 form would be. Such files should import identically, with the same title, tests and line numbers, so users need not re-save them.

Today the TomlSheet constructor takes the raw bytes as they are. The first thing it does with them is scan for control bytes and refuse them with their line. A UTF-16 file is full of NUL bytes, so it is probably rejected right there. A UTF-8 file that starts with EF BB BF keeps the mark in front of the first key, which likely spoils that key. The readable text is the same in all three forms, so the bytes need normalising before anything looks at them.

I'll do that at the very top of the constructor, before the control-byte check. If the decode helper's utf16_text recognises a UTF-16 mark (FF FE or FE FF), it hands back UTF-8. I keep that string in a local and point raw at it, so the string outlives the view's use. Otherwise, if raw starts with the UTF-8 mark, I strip those three bytes. Neither step adds or removes a newline, so line numbers should still line up with the plain file. A test should read the plain text, the marked text and the UTF-16LE text, including a non-ASCII character, and expect the same title, test count, diameter and line.